Every time the host asks whether a calendar plug-in exists, it checks the registry and stats the library file on disk. That happens even when the library is already loaded and serving objects. Every object creation also goes through one mutex, so concurrent requests coming from the console's worker threads queue behind each other just to find a library that is already there. The existence check should give the same answer as the registration check, stop touching the file once its library is loaded, and let lookups of loaded libraries run concurrently.

Right now `HostPluginFactory::HasPlugin`, and the matching factory in the other tool, call the static `PluginManager::IsRegistered`. That resolves the progId and then stats the library path on every call. `CreatePluginObject` takes `std::lock_guard<std::mutex>` on `m_librariesMutex` before it looks in `m_libraries`. Both the lookup of an already loaded library and the first load are therefore fully serialized. Requests now run on a pool of workers, so that lock is the thing they contend on.

I'll add a non-static member `CanCreate`. It resolves the progId the same way, then checks `m_libraries` under a shared lock. If the path is already held it answers true without a stat; otherwise it falls back to the stat that `IsRegistered` does. `IsRegistered` stays as a static for callers that have no manager.

The mutex becomes a `std::shared_mutex`. `CreatePluginObject` first looks up the path under a shared lock. Only on a miss does it take the exclusive lock and go through `m_libraries[path]` with the existing `if (!held)` check. That check matters: two threads can both miss under the shared lock, and the second must reuse what the first loaded, not load the library again. The header needs `<shared_mutex>`. Both factories switch to `m_plugins.CanCreate`.

Tests should pin down three things. `CanCreate` agrees with `IsRegistered` before anything is loaded. It keeps answering true after a library is loaded, even if the file's stat would now fail. And several threads creating objects at once load the library only once and all get working objects.